The XML parsing layer refuses documents with reasons that are partly in English and partly in Russian. Examples are "Document too large to be read", "Internal DTD subset not allowed" and "Too many attributes in one start tag", while "Слишком много атрибутов по умолчанию из DTD" is already Russian. Users see these reasons inside Russian messages such as "ошибка: …". All refusal and parse-failure wording should be in Russian, and tests should not hard-code the text.

Today the refusal reasons live in several places. kCrowdedTag is in the parse-guard header, and kTooLarge, kInternalSubset, kNotUtf8 and kManyDefaults are file-local constants in the guard's source. The oversize check, which compares the byte count against INT_MAX, is written out twice, once in XmlDocument::Parse and once in the ReplyStream constructor, each with its own English message. The fallback "The XML document could not be parsed" is also duplicated, in XmlFirstError::ParseError and ReplyStream::Fail. Translating each copy in place would leave them free to drift apart again.

So I'll move all the refusal reasons into the guard header as Russian constants. I'll add kUnparsedDocument for the fallback and a single RefuseOversizeDocument helper declared next to XmlParseError, and have both parsers call them. The header comment on XmlDocument::Parse quotes the reasons, so it needs the new Russian text. With the constants public, the stamped-source and inspect tests can compare against kCrowdedTag and kManyDefaults instead of literals, which means those test files must include the guard header. ReplyStream no longer uses INT_MAX directly, so its climits include goes. Any other test that still quotes the old English reasons will need a look.